Writing an object out through a DXF filer that feeds a sink is slower than it needs to be. Every field builds a fresh item and throws it away, and every real or integer written goes through the filer's item list. Writing many objects should reuse working storage and keep the output the same.

Right now `writeItem(int, double)` and `writeItem(int, Adesk::Int32)` always fill a new item from `addItem()` and then call `settleLastItem()`, even when the filer has a sink. On the field side, `dxfOutFieldsOf` makes a new `DxfItem` for each field. The getters for codes 67 and 60 assign a whole fresh item from `DxfItem::ofInt`. Symbol fields build a `std::wstring` and then another item. With a sink, all of that churns allocations for nothing. The sink only needs to be lent an item, so I can keep one scratch item per filer and one per field loop, and let their text buffers keep their capacity.

For reals and ints with a sink, I fill `*scratch_` with `fillReal` or `fillInt` and call `emit`. These are already in their code's form, so no settling is needed. The non-sink path stays as it is. I also add `DxfItem::setInt`, which calls `fillInt` on an existing item so the getters stop replacing the whole item. One edge case: a reused item keeps stale fields from the previous field. The loop resets `kind` and `flat`, and the symbol branch clears `id` and assigns `text`. Tests should check that sink output matches list output, including for default symbol names and the paper-space and visibility fields.